The password prompt used by the options lets any character through, including spaces and punctuation. Only letters and digits should be typed into it, whether a new password is being set or the options are being unlocked. A wrong password must still be refused with the options' usual warning.

Today the main window owns a message box and a value box that it passes around, but it has no password dialog of its own. The options object probably asks for its password through some generic input, so nothing limits what gets typed. I want a dedicated password dialog that the main window creates once, alongside the value box, with the window as its parent. The window then hands it to the options object, so every password prompt goes through it. Keeping it a child of the window keeps the modal on top, and the existing AnswerNextModal helper in the tests can find its line edit. I would rather filter keystrokes as they arrive than reject the text after Return, so the user sees at once what counts.

Beyond the dialog itself, the main form needs a forward declaration, a member, the include, and the wiring in the constructor. The test should pin down several things. Typing "ab!1 Z" leaves "ab1Z", so the exclamation mark and the space are dropped and the case is kept. Return confirms, AskNewPassword succeeds, and Password() returns exactly "ab1Z". After SetLocked(true), entering "nope" must give an AskAccess result that is not granted. That checks that a wrong password is still refused.